When a connection spans the start of a billing month, its whole record is logged as one part, so bytes transferred before the month began count toward the new month. Under a usage limit, each month's bytes should count in the month they were actually transferred, so that limit tracking stays correct.

Today the tracker logs a connection in parts only where a record cannot hold more; logFullParts writes those, and CurrentRecord keeps the rest. A connection that stays up across a billing-month boundary therefore lands in the log as one record. Its bytes all get attributed to whichever month it is counted in, which distorts usage against a limit. The tracker doesn't know billing rules, so I'll give TrackerHooks an optional billingMonthStart callback taking the part's start and now, returning the month start when the part began before it. An empty default keeps today's behaviour for callers that don't care. The engine only returns a value when a usage limit is set, so without one a record stays one whole connection.

I'll add logPartBeforeMonth to cut and log the earlier part, and factor the shared writing into logPart so it and logFullParts use one path. ConnectionSetHooks needs the same hook, passed through to each slot's tracker. Tests should check that a connection crossing a month start yields two parts split at that start, that bytes fall on the correct side, that an empty hook never splits, and that a split interacts sanely with full-record cuts.